The set-tile and set-anim commands each carry their own copy of the loop that walks FIELD=VALUE arguments, splits them, rejects malformed ones and reports field errors. The copies are identical apart from which setter they call, so any fix to argument handling or error wording has to be made twice and can drift. I want one shared path for applying these assignments so every editing command behaves the same. From the user's side nothing should change: the same messages, the same exit status and the same order of applying fields.

Right now `cmdSetTile` and `cmdSetAnim` each loop from a fixed start index over `edit.args`. They call `splitAssignment` to find the first '=' and reject an argument when `eq <= 0`, which covers both a missing '=' and an empty field name. The field is trimmed and the value is left untrimmed. After that each calls its own setter (`setTileField` or `setAnimField`) and returns `edit.usage(...)` on the first failure. Only the start index (2 versus 1) and the setter call differ. `splitAssignment` has no other job, so keeping it next to two copies of the same loop adds little.

I plan to fold the split and the loop into one template in the same file. It takes the `Edit`, the first argument index, and a callable that gets the field, the value and an error out-parameter. It reports through `edit.usage` and returns a bool. Each command then passes a lambda that captures its local `tile` or `anim` by reference, so the record being edited stays local to the command. I'm choosing a template over a `std::function` parameter because it needs no type erasure and the setters keep their existing signatures. I'm not merging `setTileField` and `setAnimField`, since they work on different structs. One thing to check: the commands used to return whatever `edit.usage` returned, and now they will return `ExitUsage` after the helper fails. These match only if `usage` itself returns `ExitUsage`, so I need to look at it before relying on that. Other commands in the file may repeat the same loop and could use the helper too.

Tests should pin down that an argument without '=', and one starting with '=', both still produce the "'…' is not FIELD=VALUE" message with a usage exit. A setter error should come through unchanged. Processing should stop at the first bad argument without saving, and valid assignments should still be applied in order and saved for both tiles and animations.